Every b_read in the shape, training and appearance libraries opens with its own copy of the same preamble: an optional class-name check, then a version read and check, each with its own cerr-and-abort. The copies are drifting apart. I want one shared behaviour for opening a record, keeping the existing messages and the abort-on-mismatch semantics.

Today trov_shape_model_instance::b_read returns early if the stream is bad. It then reads a string and aborts with "trov_shape_model_instance::load : Attempted to load object of type …" if the name differs from is_a(). Next it reads a short version and aborts with "trov_shape_model_instance::b_read() Unexpected version number …" unless the version is 1. It returns quietly whenever the stream goes bad between steps. zelk_texture_model, zelk_app_model, trov_smi_level_changer, trov_points_1d and trov_shape_wt_fit_2d repeat the same shape with small variations. I'm moving the logic into trov_read_version, which checks the version against an optional highest accepted value, and trov_read_named_version, which checks the name first. Both take the message prefixes as arguments and return 0 for a bad stream, so each caller keeps its exact wording and just returns on 0.

The tests need to pin down several behaviours. Versions from 1 up to the maximum are accepted and returned. Version 0, a negative version, or one above the maximum aborts with the prefixed message. A stream that runs short or is bad yields 0. A wrong class name aborts with the "Attempted to load" text. After a successful read, the stream sits just past the version.